The upload and download progress line on standard error misbehaves. It cuts to a fixed length, so on a narrow terminal it wraps and the next redraw leaves stray text behind. Step changes and whole-percent updates can be swallowed by the redraw throttle. Block reports written with a comma decimal separator may be misread under the user's locale. The line should fit the terminal width, show every step and percentage change at once, and parse percentages reliably.

Right now ProgressBar holds a plain std::ostream plus an enabled flag. Every command computes that flag itself through isTerminal(STDERR_FILENO). draw() drops any redraw that comes within 100 ms of the last one unless force is set, so a finished step or a new whole percentage can go unseen. It also cuts the line at 150 characters, whatever the terminal width is. Once the line wraps, "\r\033[K" clears only the last row. reportedPercent uses strtod, which depends on the locale.

I'll give ProgressBar a shared standard-error object, ErrorStream, that knows whether it is a terminal and how many columns it has. Context, CliUiServices and printError take that same object, so progress drawing and ordinary error lines go through one place. That removes the isatty calls from each command. Each drawing will also carry a compact state string made of the step statuses and whole percentages. When that state differs from drawnState_, the line is drawn at once. The line itself is cut to columns()-1, so it stays off the last column and does not wrap. from_chars replaces strtod. Tests should check that a state change inside the 100 ms window still draws, that lines are trimmed to the width, and that both "12,34%" and "12.34%" are parsed.